Text edits handle bookmarks differently from Word. When text is typed at the start of a non-empty bookmark, the bookmark moves past the text instead of taking it in. Text typed at a bookmark's end goes inside it. Deleting all of a bookmark's text leaves an empty bookmark behind instead of removing it. Exercise 503's document has an empty t01 at the start of s01, and s01 holds the line break. With the current rules, typing there does not fill s01, so the check fails. Edits should follow Word's bookmark rules so that the exercises grade the way they do in Word.

Today `erase` shifts bookmark positions with a small lambda. Anything inside the erased range collapses to its start, so a bookmark whose text is all deleted survives as an empty one. `insert` just forwards to `replace`. `replace` first calls `erase` when the range is non-empty. It then tries to recover, through a `keepsContent` vector built from start positions saved beforehand, which bookmarks began at the replaced start and reached past it. Finally it moves every bookmark that starts after the insertion point, or at it if the bookmark is non-empty and not marked `keepsContent`. That is why text typed at the start of `[m>cd<m]` lands outside the bookmark. The existing test also expects text typed at a bookmark's end to go inside it.

Word does it the other way round, and exercise 503 depends on that. The document has t01 empty at the start of s01, and s01 holds the `\v` that ends the line. The learner types "Voyages et rêves" at t01 and expects s01 to become that text plus the line break, with t01 still empty. So the rules I want are these. Inserting at a non-empty bookmark's start goes inside it. Inserting at its end stays outside. Inserting at an empty bookmark leaves it empty, before the new text. Deleting all of a bookmark's text deletes the bookmark. A bookmark that is only partly removed keeps what remains, and any replacement text stays outside it.

The `replace` path also has a structural problem. It is built on top of `erase`, and once `erase` has collapsed the positions, "this bookmark was exactly the erased range" can no longer be told apart from "this bookmark was an empty one sitting there". Patching `keepsContent` further would only pile on more reconstruction from saved positions. Instead I'll put the text change and the bookmark adjustment in one private `edit(start, end, text, keepWholeBookmarks)`. It widens to whole fields, keeps the final paragraph mark, erases, and then walks the bookmarks once while it still knows the original range. `erase`, `insert` and `replace` all delegate to it with the flag false.

The flag exists for `replaceWithMarkup`. In exercise 507, s01 spans "codeville" and its paragraph mark. Typing plain text over it should delete the bookmark, but replacing it with merge-field markup must keep s01 around the new field. So a bookmark whose range is exactly the replaced one counts as enclosing the new text only when the flag is set. Any other bookmark that encloses a non-empty removed range keeps the new text anyway. When I look at `replaceWithMarkup`, it probably needs to pass true.

Edge cases. An empty bookmark counts as covered only if it lies strictly inside the removed range, so an empty one at the range's end survives. That includes the one left at position 0 after a full erase. The insertion point still goes through `outsideFieldResults`. Erasing a whole story keeps the final `\r`. A bookmark cut at its start keeps its remainder, and the new text goes before it.

Other pieces follow from this. The course-file test must now expect s01 in 503 to hold `\v`, with the paragraph mark after it. The 503 question test types without `\v`. The save test now expects "XAgence" inside e01. The 503 template carries the "vr" AutoText. The learner may also press Delete at the insertion point, so Selection probably needs a character-unit Delete that goes through `erase`. In this file, the tests should pin down each rule with exact spans: insertion at the start, in the middle, at the end and at an empty bookmark; whole versus partial replacement with and without markup; and erasures that delete, cut or spare bookmarks, including the empty one at the range's end.